The mirror-probe tests are out of step with the project's formatting style: one trailing comment is misaligned with its neighbour, and two calls are wrapped differently from how the formatter would lay them out, one of them probably running past the line limit. The file should match the formatter's output so later edits show only real changes.

In the `Case` struct, the comment after `results` sits one column left of the comment after `delaysMs`, so the two do not line up. In the table-driven test, the `ProbeMirrors` call breaks right after the opening parenthesis and pushes the mirror list and lambda onto the next line. The formatter would instead break after `=` and keep `ProbeMirrors(kMirrors, ...` together. In the stop test, the first `EXPECT_EQ` argument sits on one line that is probably too long for the column limit. The formatter would wrap the `ProbeMirrors` arguments onto their own indented line.

This is whitespace only. I am not touching any names, lambda bodies, expectations or the `"https://three/"` guard, so what the tests check stays exactly the same. Other test files are getting the same treatment alongside real fixes. Keeping this file in that pass stops it from showing up as noise later. No new test is needed. The existing ones just have to compile and pass as before, and running the formatter over the file should then produce no further changes.